The board game client gives a screen reader almost nothing. The board is a bare picture, chip images cannot be pressed from the keyboard, and new turn-log lines pass unheard. Blind players should hear the squares, be able to press chips, and have each log line read aloud as it is written.

In this header, ClickImage is a QLabel that emits clicked() only from its mouse handling, so an accessibility press action has nothing to call. The board is a plain QLabel made by the picture() helper, so it cannot have an accessible interface of its own that answers as a table of squares. TurnLog's addLine only appends text and reports nothing outward. I am giving ClickImage a public click() that emits clicked(), so a keyboard or screen-reader press counts the same as a mouse press. I am adding a thin BoardPicture subclass of QLabel that inherits QLabel's constructors. It exists only so an accessibility factory can recognise the board by its type and not catch every label. TurnLog gets a lineAdded(line) signal, emitted from addLine, which an announcer can connect to.

Elsewhere, BoardView has to build the board as a BoardPicture and install the accessibility factory. The chat also needs to announce its lines, and the phrase buttons and the chances bar need accessible names. Tests should check that the table's cells answer only for valid positions, that only the hinted chips say "may move", and that the last thing announced ends with the winner line.